With 2,000 presets, a screen reader sees the presets page's list as holding only the few rows currently built on screen. It counts that list's items to announce its length, so the count it gives is wrong, and it has no way to reach presets that have no row. The list should expose one item per preset, in screen order. Each item should be named with its place, such as "Preset 5, 5 of 2,000". The test for the list's accessibility should check for exactly that.

Right now the list interface's childCount returns the number of placed rows, and child indexes into those rows. The description says "2,000 presets", but a reader counts a list's items to get its length, so it would say something far smaller. The test's readRows walks the children and checks each row's role, index, parent, name and description. It never checks how many children there are, and it never checks that a child's place in the name matches its index.

I'm making the list report one child per preset. Placed rows stay real widgets with their buttons. A preset without a row gets a lightweight offscreen item with no children and no backing QObject. It has the same spoken name and detail its row would have, is built only when a client asks for it, and is released when the list changes. The test then has to change. It should assert that childCount is 2000 before the loop. It should also assert that the parsed position equals index + 1, which pins down that items sit in preset order rather than in row-reuse order. Offscreen items have a null object(), so the per-row widget checks only make sense for real rows. I skip children whose object() is null, the same way a null child is already skipped.

The test's header comment needs rewording too. It should say there is an item per preset, with the rows in view among them in screen order. The check after scrolling, where rows are reused, should still hold: the visible rows keep screen order and their names still match their indexes.